Saving terrain heights today gathers its files into a save set that lives in the terrain code and belongs to that one call. Because of this, the editor's save cannot make the heights one part of a single all-or-nothing save alongside the track's other files. The wanted outcome: the caller owns the save, so a failure anywhere leaves every file old and never a mix. The startup test that kills a write midway should keep covering the same case.

Right now terrain_write_heights(t, folder) builds and lands its own save set from terrain/save_set.h. Its fault hooks go through save_set_test_faults. I am moving that machinery into foundation/door as a file set the caller begins and commits. terrain_write_heights will take a file_set* and only stage its files into it. Every caller then owns the commit: begin a set, call file_set_fail on it if the write does not return 1, and use what file_set_commit returns. The other way would be to keep a one-call wrapper inside the terrain code. That wrapper would hide the set again, and the editor needs the heights to land in the same set as its other files.

In this startup test I wrap that sequence in a small save_heights lambda, because the test saves twice. The first save must succeed. The second runs with file_set_test_faults({.stop_after = 3}), so the three old files are kept aside and none is replaced. After that the faults are cleared. The include moves from terrain/save_set.h to the door file_set headers. The sample writer, the terrain files tests and the editor save tests change the same way. In the editor tests the link fault probably now belongs to door_set_faults. The test still has to show that leftovers from the killed write are removed at the next start, and that nothing else is touched.